Every file dialog has to put the working directory back to the start-up directory afterwards, so that relative names keep resolving against it. Today that restore step exists only as a private helper inside this one file. Other dialog handlers need the same behaviour and should not each carry their own copy.

Right now runOpen calls a file-local restoreStartupDirectory(const Machine&) from an anonymous namespace. The helper returns early when startupDirectory is empty. Otherwise it calls std::filesystem::current_path with an error_code that it ignores, so a directory that has vanished never throws. Because the helper is private to this file, any other dialog handler elsewhere would have to duplicate it. The rule is "after every file dialog, go back to the start-up directory". It belongs to the Machine, which already owns startupDirectory. So I'm moving it into Machine as a const member and documenting the rule at the declaration. I'm not putting it in a shared free-function header: a member keeps the state and the behaviour together.

The machine source file now needs <filesystem> and <system_error>. The logic stays identical: there is no change in how an empty directory or a failure is handled. A test should check two things after an open-dialog run. With startupDirectory set, the current path equals it. With startupDirectory empty, the current path is left untouched. Other dialog handlers probably want to call the member too, and that still needs a look.